The Othello table window owns too much today. It keeps its own board, builds and applies wire datagrams, acts as the station's board source and runs its own flash timer. Game state therefore lives in a widget, and a board can only be handled if a window exists. The game should instead live with the station, one match per kind of game, and the window should only show it and pass clicks on. The window's tests should follow that model: feed boards the way the station hands them over, and check only what the window itself does.

Right now the test builds the window straight from the station. In init it registers the window's boardMessage as the station's board source for Othello. Its receive helper builds a datagram with wire::othelloBoard, runs it through wire::encode and wire::read, and gives the result to m_window.applyBoard. So the window is both the keeper of the game and the codec endpoint. Every test depends on that, and so do openingState, the click test that counts datagrams, and notOnHere with its notice text from gamenotice.h.

I am moving the game into a match that the station owns, reached as m_station.othello(). The window will take that match, not the station. It reads game() from it and redraws on boardReceived through GameWindow::boardArrived. I connect that signal once in initTestCase, because the window no longer listens for itself in this test's setup. The receive helper becomes match.takeBoard with the sender, cells, turn colour and disc count. It reports success when exactly one boardReceived fires, which is the plain way to say the board was taken. The alternative the old code suggests is to keep a window-level applyBoard next to the match. I reject it because it would leave two places that can change the board.

Because the match now outlives any window, state carries over between rows. Before, open() reset the game. Now init must end any Othello game before starting a new one with bob, or one row's finished or half-played game leaks into the next. open() becomes showGame(), which only shows the window. The test comment should point at test_matches for play between stations and at test_games for closing and reopening.

Some coverage no longer belongs here. openingState checked geometry, titles and the initial score at open time. Much of that is setup that the shared window code or test_games should own, so I drop it here rather than duplicate it. notOnHere checked the notice shown for a game not played here, which is now match and station behaviour. The hover row "never where a disc was" goes too. The flash now probably lives in the shared GameWindow and not in OthelloWindow, whose own timer setup goes. So the "flashes twice" case moves to test_games. What stays here is that closing stops the flash at once and leaves flashCount at zero.

The click test no longer spies on LocalLan datagrams. It checks that an illegal click leaves the game at OthelloGame::initial(). After a legal move, m_match.boardMessage() must equal wire::othelloBoard built from the expected cells with white to play and 5 discs. It also checks the name, score and status texts and the disc colour. wire::othelloBoard now takes one struct, not separate fields, and reads cells() rather than cellFields(). Wherever the test still names wire:: without including net/wire.h, that header probably has to come through another include, so I need to confirm that it still compiles.

The ending test must pin down one new rule. When the opponent's board ends the game, the texts read "bob|alice|4|1|Black Won!" and the flash timer runs. Closing the window then stops the flash, and the match is no longer playing: a finished game ends with its window. The Puissance 4 window test gets the same changes, so both windows stay consistent.